The "no value" sentinel for 32-bit indices is declared in several places under different names: FingerprintTable::kNone, LiveCliques::kNone, ComponentLevels::kNoKey, and EdgeView::kAbsent. Unrelated classes reach into the fingerprint table to borrow its constant. There should be one shared notion of "none", spelled the same way everywhere.

Right now FingerprintTable owns kNone as 0xFFFFFFFFu. LiveCliques aliases it, ComponentLevels aliases it as kNoKey, and GrowingGraph::clique_of_edge returns FingerprintTable::kNone. EdgeView keeps a private kAbsent with the same bit pattern for DenseVertex slots. The value is not a hash-table concept at all; it is the all-ones "absent" marker for an unsigned index. Tying it to the table makes headers depend on one another for the wrong reason, and it lets the copies drift apart. I'll use a single variable template, kNone<T>, in core/failure.hpp, next to check_capacity, which already takes the limit as an argument. A template covers both std::uint32_t and DenseVertex without forcing them to be one type.

In this file I drop the member alias, include the core header, and pass kNone<std::uint32_t> to check_capacity. The other users follow: the table, ComponentLevels' comments, GrowingGraph, EdgeView, and the fingerprint-table tests, which should still show that find returns kNone for misses. One thing to confirm is that kNone<T> equals the maximum of T, so the existing 0xFFFFFFFF checks behave exactly as before.